Several test files each keep their own copy of the switcher's banner string. Booted-phone tests also each keep their own 30× clock speed and their own "time today" helper. When one copy drifts, the tests disagree. Each of these should have one definition shared by all the tests.

Right now this command-line test file declares its own kBanner, the switcher's first log line. It uses that banner as the expected last message for the arguments "2" and "-1". The revert tests hold a byte-identical copy. The booted-phone tests each define a local kSpeed of 30 and an at() helper that builds a local time on 2026-12-07. If any of these literals ever changes, every copy has to be edited by hand. A missed copy would fail in a confusing way, or keep comparing against a stale string.

I'm putting the shared pieces into the common test header next to localTime and builtProgram: the banner, the boot speed and a todayAt() helper. The header also gets the comment on why 30× keeps the steps inside the daemon's 60-second window. The alternative would be to keep the local copies and use a naming convention to keep them in sync, and that buys nothing. In this file the change is just dropping kBanner and pointing the "2" and "-1" expectations at the shared constant. The other expectations ("Reverted", "Changed", empty) stay as they are. The test should still check that an out-of-range argument logs only the banner. Probably any other test that spelled out the banner string also needs a look.